Several source files, including the main-window test, no longer match the project's formatting style. Running the formatter over the tree rewrites them: include blocks are ordered differently, some lines are too long, and hand-aligned initializer lists and trailing comments are laid out in a way the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The main-window test drives the form as a user would. Its code is correct, but its layout has drifted from the formatter's output. Its own header, ui/Main.h, sits in the middle of the project includes instead of first. unistd.h has a block of its own between the Qt headers and the standard library headers. Several statements run past the column limit, which looks to be about 100 from how the lines wrap: the index.html fixture, the Saved computation, and the QVERIFY2 on the "Unable to write to" message. The Names array and the Expected tab-order list were aligned by hand into columns the formatter does not reproduce.

I don't want to touch these spots one by one. Running the configured formatter over every affected file makes formatting a mechanical property again, and leaves one consistent style. The same drift is in the form's implementation file, the screenshot tool, the two filter-dialog tests, the version-text test and the version-note macro header, so they all get the same pass. A partial fix would leave the next formatter run dirty.

The include reordering is the one part that is more than whitespace. With the tested header placed first, ui/Main.h, ui/FileFilter.h and ui/CompressFilter.h each have to compile with nothing included before them. That is a useful self-containment check. If one of them quietly relied on a Qt header included earlier, the build will say so, and I would fix it in the header rather than undo the reordering. The formatter also merges the standard library headers into the Qt block by dropping the blank lines between them. In the screenshot tool it moves the late QCheckBox, QImage and QLineEdit includes up into the sorted Qt group. Moving those three earlier cannot remove a declaration anything relies on.

Some results look odd, and I will accept them rather than fight the tool. The connect call with a lambda and Qt::DirectConnection becomes a break-after-paren layout. The Names array is reflowed into two columns because of its longest string. The "// cancelled" comment is pushed right to line up with the comment above it. Trailing comments in the filter-dialog case table become closer together. These are all the formatter's choices. Adding format-off guards would only bring the hand-tuning back.

I need to take care that no tokens change. Each array keeps the same entries in the same order. The 27 widget names are still all checked through findChild. The Expected tab chain still lists the same 15 widgets in the same sequence. In the form's implementation, the Order array that drives setTabOrder keeps its 19 entries. String literals must stay byte-identical, and that includes the Chinese tooltips and messages. The success report text compared against SuccessReport must not change either. In the version-note macro, the line-continuation backslashes must stay intact after rewrapping.

No new test is needed. The existing tests are the check. I should rebuild everything, especially to catch header self-containment problems, and run the main-window, file-filter, compress-filter and version-text tests to confirm they behave as before. The last check is to run the formatter a second time over these files and see that it produces no further changes.